When the client starts and finds changes that an earlier run could not get to the server, answering "是" sends each kept file straight over whatever the server now holds. If another user changed that node's body, attachments or node information in the meantime, their work is silently overwritten. A normal save already guards against this. Kept changes should get the same care. A changed body should ask as a save does. Attachments should be merged and the user told what was merged. Node information should go over the present record. A body a save overwrote but could not keep should still reach the recycle bin rather than be lost.

Today the offer groups kept files by library and TID and asks one question per node. On "是", SendNode walks the files in save order and hands each one to SendFile, which sends the bytes under the node's digest. Nothing reads the server's value first. The kept file does not record what it was based on, so there is no way to tell whether the server moved on. That gap is why a delayed send can clobber someone else's edit, while the live save path now reads GETDBDOC, GETDBADJUCT and GETDBTREE before writing.

The fix needs a record of the base. I want it stored next to the kept file, not packed into the file or its name. The name format "<library>_<tid>_<kind>XXXX<ext>" is parsed by ParseUnsentName, and older kept files must still be recognised. So the base goes in a "Based/" subfolder under the same file name, through KeepUnsentBase, ReadUnsentBase and DropUnsentBase. The session's KeepBytesInStore writes it when it is given a base stamp. A kept file with no base file, such as one from an older run, counts as made from an unknown version, so it has to take the cautious path. Deleting a kept file on "否" must also drop its base, or stale files pile up in "Based/".

Sending splits by kind. A body compares the server's BodyStamp with the stored one. If they differ, it asks as a save does. "是" overwrites, and the replaced body becomes a node in the recycle bin. "否" puts the kept body in a new node beside the original. "取消" sends nothing and keeps the file, which is why TSend gains Kept alongside Done, Refused and NoServer. Attachments are merged entry by entry through AdjunctMerge, and the user is told what was merged. Node information is laid over the server's present record. A fourth kind, "replaced", covers a body an overwrite displaced but could not keep on the server. It sorts last, is described to the user in the question text, and is sent as a new node in the recycle bin. NodeBeside serves both the "否" body and the replaced case. It takes a title and a recycle flag, so the session's SaveAsNewNodeBeside also gains a title parameter.

The password handling used to sit inside SendFile. Now several requests per node read, add a node and write, so I pull it into Exchange, which takes a builder from digest to request. It asks once, with the answer kept in digest_ and askedPassword_, and it retries on -42. Judge turns a reply into Done, or reports why and returns Refused or NoServer, so every Send* function handles failure the same way. Reading rights to make the beside node needs the user's id for the tree list, so the offer gets a public UserID.

A few edge cases need care. If the server cannot be reached, the rest of the round must still stop. "取消" on a body must keep that file and its base without counting it as refused. A base file should be dropped only once the server has taken the kept file. A record missing from the tree list is passed as a null pointer to the Send* functions, and each must cope with it.

Tests should cover several cases. A body whose base matches sends without asking. A changed body asks, and each of the three answers gives the right server state: an overwrite with the old body in the recycle bin, a new beside node, or nothing. An attachment merge and its notice. A missing base treated as unknown. A replaced file landing in the recycle bin. "否" removing the base files. One password prompt across several exchanges.